The fuzz harness for the default mail client still checks only how a client's command line is split into its program part. The client is now built by taking a desktop entry's Exec line apart into the Command and Switches it runs, and that conversion gets no fuzzing. Arbitrary Exec text, including whole entries, should be run through it and its results checked for sanity.

Today the harness passes the extracted Exec value, and the whole input, to `vexo::DefaultClientProgramPart` and checks that the part it returns is a prefix of the command. That prefix property stops fitting once the real path is the conversion of an Exec line into a client with separate `command` and `switches`. The command may be quoted, and the switches carry a fixed tail, so neither is necessarily a substring of the input. I am replacing the check with one that calls the conversion on the same two inputs. When it yields no client, that is an allowed outcome and the check returns. When it does yield one, the command must not be empty. A command with a space must be quoted, meaning it is at least two characters long and starts and ends with `"`. The switches must end with `kDefaultClientSwitches`, the fixed /a.

I also want to catch runaway growth. Quoting and escaping can legitimately lengthen the output, so an exact bound is too strict. I allow the combined size of the command and switches up to the Exec length plus 8 × (length + 1). This still flags output that grows without bound. The `+ 1` keeps an empty Exec line from forcing a zero budget. The header comment changes to describe the new subject. The rest of the harness, which covers the handler id, the Exec extraction and the data-folder variables, stays as it is. Whether the old program-part function is still used elsewhere needs a look.